When the work budget runs out, a page's text comes back as an ordinary success. A caller cannot tell a truly empty page from one whose reading was stopped early. The same holds for pages dropped from joined text or from search. Page extraction and the page-reading calls should report that a limit cut the answer short, and say where. That way users know the text they got is incomplete.

Today `extract_page` returns `status::ok` even when the work budget stopped it before it read any resources or content. The test helper in this file turns anything other than ok into "<null>". So in the shared-budget table, a page that found nothing left shows up as "", the same as a page with no text. Once extraction returns `cut_short` for a budget-cut page, that helper would start printing "<null>" for those rows. That would hide the very thing the test is about. I keep `cut_short` as an answer: the helper accepts ok or `cut_short`. It appends " (cut)" when the status is `cut_short`, so the table can tell the cases apart. I considered adding a separate status out-parameter, but that would have made every row more verbose. A suffix keeps each row a single string.

The rows change to match. A budget of 0 cuts all three pages. At `one` and `one + 1` the second and third pages are cut. At `one + next` only the third is cut, and `UINT64_MAX` cuts none. No page in the table is cut with text already read, but the helper still returns whatever text there is before the suffix. The other test helper accepts `cut_short` the same way. In the library, `face_ok` now accepts `cut_short` too, and `join_pages` and `search_pages` gain a report of the first page that was cut.